Before installing, the installer clears pending restart operations on every file it will write. To do that it builds a full path string for each file by copying the install folder in front of every name. With a very large package these copies cost a lot of memory and time. The check should work from the script's own data, at little more cost than the script itself, and should clear exactly the same operations.

At present ClearRestartOperationsOn takes a vector of owned std::string full paths. InstallFolderTargets builds that vector by concatenating the install folder with each file name from the script, then adds the uninstall ini and the uninstaller. That is one allocation per file, and each one repeats the folder prefix. I want to pass the folder once, plus a vector of string_view names that point into the script. This needs PackageScript::Entry to hand back views that stay valid for the whole call. The script's line lists are probably moving to a LineList type anyway, as the test-helper and AppendList signatures suggest.

WithoutOperationsOnTargets has to take the same folder/names pair. It should compare folder plus name without building the joined string, and the comparison must still ignore letter case. The folder has to end with "\"; I'll put that in the comments, and the caller will probably need a look to confirm TakeInstallFolder guarantees it.

Tests should check that both a file's own path and the folders holding it still match case-insensitively, and that names which only share a prefix with a target do not match.